The extraction tool's memory-bound check in this test harness is not measuring the tool honestly. The peak resident memory reported for the child includes pages inherited from the test process through the fork, and under the sanitizers the test process itself is hundreds of MiB. The result is that the check against the peak-RSS limit either fails spuriously or says nothing about the tool. I want the reported peak to reflect only the extraction tool's own memory. The measurement should also fail loudly if it cannot be taken, so the bound stays meaningful in sanitizer builds.

Today `Run` launches `PW_EXTRACT_TOOL` directly through `RunChild` and trusts `result.peakRssKiB` from that call. Judging by the comment I'm about to write, that value is taken for the forked child, which starts life as a copy of this test process. Under ASan and friends the test process is large, so the copied pages inflate the child's peak well past anything the tool allocates. The check `EXPECT_LE(result.peakRssKiB, kPeakRssBoundMiB * 1024)` then measures the wrong thing.

My fix is to put a small intermediary in front of the tool. I run `/usr/bin/time -f %M -o <logs>/rss` with the tool and its arguments after it. GNU time is a small process that forks and execs the tool and writes the tool's maximum RSS in KiB to a file. I then parse that number and overwrite `result.peakRssKiB` with it, which means `result` can no longer be const. The alternative would be to change how `RunChild` measures, for example by spawning differently, but that probably touches shared code and other callers. Wrapping with time is contained in this one method.

Some edge cases need care. If the tool dies from a signal, GNU time writes a "Command terminated by signal" line before the number. I assert that text is absent, and I parse the last line by searching back for a newline from `size() - 2`, which skips the trailing newline. I include `<cstdlib>` for `std::atol`. I also assert `peakRssKiB > 0` so that an empty or unparsable file cannot silently pass the upper bound. The rss file lives in `logs`, and some cases run as nobody, so that folder also needs the 0777 chmod the others get. The existing exit-code-127 check still catches a missing tool, since time reports 127 when it cannot exec. A missing `/usr/bin/time` would also surface as 127, which is worth a look when reading failures.